The port-profile calculator tests are hard to read and leave gaps. Accepted boundary values sit in one test, the failures just beyond them sit in another, and a few single behaviours have tests of their own. For inputs that pass, nobody checks the number of intervals the calculation reports. I want the suite reorganised so every range check appears next to the values it accepts at its ends and the messages it gives just outside them. Every case should also state the interval count it expects. Coverage must not drop: the same inputs stay covered, with less repetition.

The suite today is split across several tests. WorkedSinglePort and WorkedBridgedPair check the two worked examples. AcceptedEdges runs a list of inputs and asserts only that each one is ok(). OnlyTheFieldsInUseAreRead fills the unused bridge fields and ordinates 5 to 10 with junk. ZeroAreaGivesZeroDiameter checks that all-zero ordinates give d of 0. FailureMessages holds a table of inputs, each paired with the exact Field_Failure and expected NumIntervals. The problem is that each range is described in two places. "80" is in AcceptedEdges and "80.01" is in FailureMessages, so nothing shows that they are the two sides of one check. Accepted cases also never check NumIntervals, even though the failure cases already do.

I'll merge AcceptedEdges, OnlyTheFieldsInUseAreRead and FailureMessages into one table called ChecksAndTheirMessages. Each row's expected failure has type std::optional<Field_Failure>, so an empty optional means success. Each row also carries the expected optional NumIntervals. The loop then checks out.failure against the expected optional directly, instead of asserting failure first and dereferencing. This relies on Field_Failure's operator==, which the old code already uses, and on out.failure being an optional that can be compared, which the old ternary suggests it is. The loop must stop using ASSERT_FALSE(out.ok()), because success rows would abort it. For context I'll use a SCOPED_TRACE built from ProfTxt[0], [4] and [5], the same fields the old AcceptedEdges message printed.

Message repetition is the other thing to cut. Small lambdas, input and ordinate, will build the expected failures, and noArea(at) will append the station number to the prompt. The input lambda passes only four fields, so it probably relies on Field_Failure defaulting its kind to Input. I need to confirm that default in the header before relying on it. The ordinate lambda passes FieldKind::Ordinate explicitly. The "Ordinate Not Set" case has its flag set to true, so I'll write it out in full. Bridged gains an optional ordinates parameter that defaults to Pair, which removes the long In("60", "24", "8", ..., true, ...) calls. std::vector<std::string>(11, "3") and (9, "0") replace the hand-typed lists.

I'll put the rows in check order with accepted ends first. Bore accepts 5 and 80 and rejects 4.99 and 80.01. Height accepts 15 and 32.5 and rejects 14.9, 32.6 and 1e39. The row with junk in unused fields becomes a success row with n of 4. Intervals accepts 3.5 and 10.5 and rejects 10.6, 3.4 and 40000. Then come the ordinate, bridge width, radius, 60% and area cases. For each accepted row the expected count follows from the interval text: 4 for "4" and "3.5", 10 for "10.5", and 8 for "8". Failures before the interval check expect an empty count, and later failures keep the count. The comment above the test will say that the count is known from its check onward and that unused fields are never read.

The worked examples become one test, WorkedPorts, with the zero-area assertion folded in. IntervalsAsTyped turns into a table of pairs with structured bindings. I'll include <optional> directly rather than depending on it arriving through another header. I'll also add "core_support.h" at the top, which probably supplies Field_Failure and FieldKind. The anonymous namespace will now wrap the tests as well as the helpers, so it closes at the end of the file.

Once merged, the table has to pin down both sides of every bound: the exact title, prompt, field index, flag and kind of each failure, and the interval count for every row, success or failure. The old inputs all stay in the table, so no coverage is lost.